When a download to a module stops partway, the status bar still reports what the module held before, or nothing at all. The module now holds a half-written configuration that no document would produce. The status bar should flag that module as differing from any shown document, so the user knows it needs a fresh download.

Right now ModuleStatusBar keeps two optional images for one module key: m_holds and m_differsFrom. holds() sets one and clears the other, and differsFrom() does the reverse. match() returns Unknown when the key differs or both are empty. Otherwise it compares the diagram's RegisterImage against whichever image is stored. A partly written module fits neither image. I can't record it as "holds X" because no X describes it. I can't record it as "differs from X" either, because that would mean it matches every other document. So I add a plain flag that holdsPartly sets, and match() answers Differs for it whatever the diagram is. It does that before building an image, so a diagram that fails RegisterImage::of still gets Differs.

To keep the three states exclusive, holds, differsFrom and holdsPartly each call forget() first, and forget() also clears the flag. On the caller side, downloadStopped in the flows code calls holdsPartly when the outcome reports bPartlyWritten. Tests should check these cases. After holdsPartly, match gives Differs for any diagram on that target and Unknown for another target. A later holds() or forget() clears the partial state.